The JWW/JWS-to-DXF conversion reads several process-wide globals: the paper size and extents, the conversion options (space and point size), the colour attribute table, and the DXF model it fills. Because of that, two conversions cannot run independently of each other, and every test has to reset and tear down shared state. I want each conversion to receive everything it reads and builds from its caller, so that conversions stay isolated and tests stop depending on globals.

Today TJwDxfConv is constructed from just the container and the optional drawing pointer. BuildModel takes PaperX, PaperY, the ExtMin/ExtMax values, OptSpace and GraAtt from globals, and it gives up when GraAtt is null. The result goes into the global DxfModel, and every step dereferences that global. TEntityConv does the same with OptSpace, OptTenSize, PaperX/PaperY and GraAtt. The root cause is implicit shared state. The test fixture shows the cost: it calls UnitValReset, allocates GraAtt with new, then frees it and the model in TearDown.

My plan is to give the class a reference to a single conversion context, taken as the first constructor argument and stored as ctx_. The context holds the placement, the options, the attribute table and the model. I prefer this over passing each value into each step separately, because the steps and helpers need most of these values, and one mutable context keeps the signatures small. It also lets helpers like StartDxfModel, WriteBuiltDxf, ConvScaleGroup and PenColor take the context or its parts explicitly. Since GraAtt becomes a value, the null check in BuildModel goes away. The comments need updating so they refer to ctx.DxfModel and to the context's placement.

Tests should build with a fresh context per fixture. They should check that paper offsets come from ctx.Place, that point size comes from ctx.Opt.TenSize, and that the model lands in ctx.DxfModel with no global teardown needed.